Several source files each define their own private helpers for blank detection, trimming and digit tests, and the definitions have drifted apart: one counts every control byte as blank, another only space, tab and CR, another also vertical tab and form feed. The same question can get different answers in different places. These checks should be shared in one place so the behaviour is consistent and maintained once.

In this file an anonymous-namespace IsBlank treats a string as blank when every byte, read as unsigned, is at most ' ', so spaces and every control character except DEL count. CycleDone uses it to decide whether FLostHosts and FAppearedHosts earn their "LoseHosts" and "AppearHosts" sections in the report. Its own comment calls this a string that a trim would leave nothing of. Meanwhile other files carry their own IsBlank, Trim, TrimLeft, TrimRight and IsDigit, each with a different character set, which invites drift and name clashes.

I will move these into a shared character-class header and have CycleDone ask whether TrimControlsAndSpaces of each list is empty. That states exactly what the comment describes, and it saves keeping yet another predicate just for this file. The rule to keep is that an empty list, or one holding only "\r\n", tabs or spaces, adds no section, while any real host name adds one. I still need to confirm that the shared helper's notion of "controls" matches the old test, which stops at ' '. In particular, bytes above 0x7F, as in UTF-8 names, must still count as content, and DEL may be handled differently. The other callers move to named variants with explicit predicates such as IsBlankOrCr and IsLineSpace, so each keeps its own character set. While here, I will put the outage_length include back in sorted order. A test should pin down that whitespace-only or control-only lists produce no section, and that names, including non-ASCII ones, still appear.